A text replacement over many files in one directory, such as a batch of playlists, is slow. Each file is synced to disk on its own before it replaces the old one, so a batch pays for one full sync per file. Files written together should reach the disk together, without giving up the guarantee that no file is replaced before its new contents are safe. Separately, replacing a file on a file system that cannot change modes, such as FAT mounted through FUSE, fails outright. It should succeed and leave the file with whatever mode that file system gives it.

Today `FileReplacement::Finish` does everything in one pass. It writes the contents into the temporary file and fsyncs it through `WriteAndSync`, gives the file the old mode and owner through `TakeOver`, closes it, and calls `PutInPlace` to rename it over the old file. When the replacement is in place because of hard links, it hands the work to `WriteInPlace`. A batch that rewrites many files therefore does one fsync per file, and on a journaling file system each fsync is roughly a journal commit. For a batch of small playlists that cost dominates. The fsync cannot simply be dropped, because it is what makes the rename safe.

My plan is to split `Finish` into `Stage` and `Commit`, and keep `Finish` as the two run back to back so existing callers don't change. `Stage` writes the contents and takes over the mode, but does not sync. `Commit` fsyncs unless the file is already known to be synced, then closes it and puts it in place. Between the two, a new free function takes a span of staged replacements, groups them by `st_dev`, and calls `syncfs` once per device. It marks every file in the group as synced and stores the outcome in `result_`. `Commit` then starts from `result_`, so a failed `syncfs` makes every file in that group fail and be dropped rather than be renamed over good data. I prefer that to guessing which file the error belongs to.

`syncfs` only helps where it really writes every file of that file system. On NFS, CIFS or a FUSE file system it may flush nothing on the server. So I only use it for a short list of local magic numbers from `fstatfs`: ext2/3/4, xfs, btrfs, f2fs, vfat, exfat and tmpfs. Anything else, or a failing `fstatfs`, falls back to the per-file fsync in `Commit`. A group of fewer than two files also falls back, since one fsync of one file is no worse than syncing the whole file system.

Several edge cases need care. A replacement done in place finishes all its work in `Stage`, so its result goes into `result_`, `SyncTogether` skips it, and `Commit` just returns that result. Calling `Stage` twice, or `Commit` without `Stage`, returns EBADF. A failure in `Stage` drops the replacement and removes the temporary file. `Drop` must now also clear `staged_`, `synced_` and `result_`, so that a reused object starts clean.

For the mode problem, fchmod on FAT through FUSE fails with ENOSYS or EOPNOTSUPP. Today `TakeOver` turns that into a failed replacement. I'll route both fchmod calls through a small helper that treats those two errors as success, since such a file system just keeps the mode it has.

Other pieces have to change with this. `SysCalls` needs a `syncfs` entry, and the fault-injecting table needs a matching failure so a test can make it fail. The step runner's content replacement needs splitting into a stage half and a commit half, so the batch can stage all its files, sync them together and then commit each one. Once staging of playlists is batched, the runner probably should stop stat-ing renamed files in `MissingRenamed` and instead remember which renames failed in this batch. That still needs a look. Tests should run a text replace over three playlists in one directory and check that the new contents land. They should also check that an injected sync failure leaves every old file intact with no temporary files left behind, and that an fchmod failing with ENOSYS does not fail the replacement.